The options pages are never set up during startup, and nothing clears their global state on shutdown or between test runs. So the options sheet either cannot show its pages, or it carries stale pointers from one test run into the next. Pages should be ready once the main window and graphs exist, and their globals should be clear after shutdown or a reset.

Right now RunStartupSteps loads plugins, creates the main window and initializes graphs, then goes straight to graph settings and display. Nothing builds the option pages. ResetProgramState already nulls the plugin category pointers and the main-window category, but nothing there touches option-page globals. I'll call InitializeOptionPages right after InitializeGraphs. The pages probably need the graph list and main window, and they should exist before LoadGraphSettings and the settings that follow are applied. I'll add ReleaseOptionPages in two places. ResetProgramState gets it beside the other category pointers, so tests start clean. RunShutdownSequence gets it after FreeResourceLibrary.

At shutdown I only want the globals dropped. The page objects can live until the process exits, and a comment will say so. Their dependency on the resource library during destruction still needs a look. Release also has to be safe when the pages were never initialized. A test probably goes through the new sheet testing header. It should check that the pages exist after startup and that the globals are null after reset.